Path parameters handed to handlers are not decoded the same way every time. A value like "a%2Fb" reaches the handler still escaped. A value like "%20" is sometimes decoded and sometimes not, depending on how the rest of the path happens to be escaped. Handlers that read an id or a wallet from the path cannot rely on what they get. The wanted behaviour is that every parameter arrives decoded exactly once. An escaped "/" must stay inside its one parameter and never split the path, and routing must not depend on how the client chose to escape other parts of the path.

Today `matchingPath` picks one form of the whole path to match routes against. It decodes the path, re-escapes it with the standard path escaping, and compares the result with what came in. If they are equal it matches on the decoded path; otherwise it falls back to the raw escaped path so that a "%2F" cannot split a segment. `PathParams` then stores views cut from whichever form was picked, never decoded. So a parameter's value depends on an unrelated property of the entire path: one odd escape anywhere leaves every parameter escaped. The round trip through `escapePath` also costs an allocation or two for any path with a "%".

I will drop the whole-path choice and always match on the escaped path as it came, splitting at real slashes only. Each parameter is then decoded on its own, once. Literal segments are compared with the escaped text, so a literal spelled with an escape no longer matches; that is the price of one consistent rule, and it belongs in the `Match` comment. To keep the no-copy path cheap, `PathParams::add` keeps a view when the segment has no "%". Only otherwise does it decode, into a string owned by that slot; `unescapePath` writes into a caller's buffer so a reused slot keeps its capacity. The raw segment must outlive the params, which the request's path does. An empty path still has to count as "/", so `match` handles that before `split`. Malformed escapes are kept as they are, since the server refuses such paths earlier.

`matchingPath`, `matchingView`, `escapePath` and `pathSafe` go away. `blocking` and `serve` pass `rawPath` straight to `match`, and the fuzz target calls `match` with `rawPath`. The fuzz target should also check that no decoded parameter ("id", "wallet") is ever longer than the path it came from. Tests should pin down that "a%2Fb" comes back as "a/b" in one parameter, and that an unescaped value is returned unchanged.